The follower backtest needs a stock's price on every calendar day. Today it looks each one up by date in the stock's own price rows, which takes a search per stock per day. The prices should come already aligned to the calendar, so that getting a day's price is a direct read.

Right now FollowStockPrices holds a span of dates next to the return prices. The backtest wraps each stock in a PriceCursor, which steps forward, or falls back to upper_bound, to find the last trading day on or before each calendar date. That works, but it puts search logic in the hot loop. It also makes the struct ambiguous: its comment admits the days may be the stock's own or the calendar's. The raw reader is probably going to produce per-index-day prices anyway (dailyReturnPrices with a first day and a count), so I want the struct to have one meaning: a start index into the calendar plus one P per calendar day from there on. I'll add a small on(day) accessor. It returns 0 before firstDay or when there are no prices, and it clamps to the last value after the series ends, so the stock keeps its last price.

The cursor class goes away. backtestFollower then needs a day offset from the start of the calendar to index by calendar position. The test fixture's addStock has to pre-fill values on calendar days itself and record firstDay. Tests should pin down three things: a stock that starts after the calendar starts reads 0 before its first day, days without trading carry the previous P forward, and values past the end keep the last P. The hand-made follower backtest should get the same results through the reader path. I need <algorithm> for std::min.